The NFC-e example that kv-nfce builds for a shop ignores how the shop is set up. A shop under CRT 2 gets Simples Nacional CSOSN codes that a real SEFAZ rejects. The shop's responsible technician never appears in the document. A --cmun given on the command line loses to the shop's own municipality, and a municipality from another state is not caught. Also, when confnf has no ArquivoCA, status should check the server against the system's trusted authorities and report an unknown authority clearly. The example should match the shop's regime, technician and state, so a test NFC-e is one a SEFAZ would accept.

Today the example item builder in exemplo.cpp treats CRT 3 as the only regime with CST. Every other CRT gets CSOSN 102. That is wrong for CRT 2, Simples Nacional over its limit, which must use CST like the normal regime. Only CRT 1 and 4 take CSOSN. The demo shop that `kv-admin demo` creates is in Rio Grande do Sul under CRT 2, so its example is currently rejected. I'll flip the test: CSOSN 102 for CRT 1 or 4, and CST 41 for everything else. The new sefaz rule cases, CSOSN under CRT 3 giving 591 and CST under CRT 1 giving 590, show what a real authority enforces.

The municipality choice is backwards. `nfce_exemplo` takes `loja.cMun` whenever it is set, so `--cmun` only helps when the cidades table has no entry. An explicit option should win, so `--cmun` now comes first with the shop's value as fallback. Once a user can override it, a code from another state becomes possible. That has to fail before anything is built, with a message naming the code and the shop's UF. I still need to confirm where that check lives for status and example alike. The series also comes from `NFCE_Serie.toInt()`, which yields 0 for an empty or odd value. I'll route it through the same `serie_nfce` the service configuration uses, which defaults to 1. The responsible technician now flows from confnf into `loja.infRespTec`, so the example copies it into `doc.infRespTec` as the real emitter does. The barcode handling also moves to the shared `c_ean_from_barcode` so both paths agree on "SEM GTIN".

On the transport side, clearing ArquivoCA must mean the system store decides, never "accept anything". An authority the system does not know must produce the message that starts "Certificado do servidor não confiável". The wording changes from "não reconhecido", so the existing transport expectation changes too.

In this file I'll extend the status test. It clears ArquivoCA, rewrites confnf, and expects exit code 1 with "Sem resposta da SEFAZ: Certificado do servidor não confiável". A new test runs `example` on a fresh demo. It expects `<CRT>2</CRT>`, the ICMS40 block with CST 41, no CSOSN anywhere, an infRespTec beginning with CNPJ 44555666000181, and serie 1. It then reruns with `--cmun 3550308`, a São Paulo code, and expects code 1 with the "não pertence à UF RS" message.